The models that check our lookup and paired-sum answers accept any error when an argument is faulty. They do not check which error it is. A MATCH, LOOKUP, VLOOKUP or HLOOKUP call with an error or a non-numeric text as its sought value, match type, column or row number, or range flag passes whether we answer #NUM!, #N/A! or #VALUE!. The same holds for SUMX2MY2-style paired sums over a faulty cell. This lets a wrong error slip through under an accepted reason. The models should name the exact error: #NUM! for a text that is no number or a bound broken, and otherwise the largest error code among those given.

Right now `LookupSearch` gives up as soon as anything is off. If the sought value is an error, it expects only that our answer has kind 'e'. `Rounded` hands back NAN for a non-numeric argument, and the caller then again expects only some error. For VLOOKUP and HLOOKUP, a missing column number turns into NAN and is treated the same way. `PairedCells` works alike: one text that is no number, or one error anywhere, is enough for it to accept any error. None of these paths pins down which error we give, so a case that answers #VALUE! where #NUM! belongs would pass.

What I want is one error code that is worked out from all the faulty arguments. I'll replace `Rounded` with a reader that returns a code and writes the rounded number through a reference. It returns 0 when fine, the error's own code for an error value (falling back to 5 when `ErrorCode` gives 0), and 5 for a text that `ReadNumber` cannot read. An empty argument or a boolean-kind value keeps the default, as before. The caller takes the max across the sought value and the numeric arguments and folds in the bound checks as 5. It then expects `ErrorOfCode(worst)` exactly. I use one running maximum rather than separate early returns because several faults can occur in one call, and the largest code is the one that should win.

The bounds need care. MATCH's type stays restricted to -1..1. For VLOOKUP the column number runs up to the grid's 2,047 columns, and for HLOOKUP the row number up to 2,097,152. Anything past that bound, or below 1, is #NUM!. A number inside the bound but past the area's span stays #REF!, and that check comes only after the error check. This is the order that lets VLOOKUP(1,{1,2},2047,) be #REF! while 2048 is #NUM!. The range flag outside 0..1 is #NUM! too. If VLOOKUP or HLOOKUP arrives with fewer than three arguments, I fail the model plainly instead of inventing a NAN.

Three-argument LOOKUP used to refuse any result that was not an area and accepted any error there. An array result such as {7,8} is legitimate, though. I'll move the result read into a helper. For an area, it keeps the old rule: read on past the end in the direction the area runs. For an array, it takes the value at the same place, and a place past its end counts as empty, which is 0. So LOOKUP(3,{1,2,3},{7,8}) should give 0. The sought-value error check applies to LOOKUP before the walk.

For the paired sums, I'll compute the fault over every argument's values. An error cell counts as its code, and a text that is no number counts as 5. A text that is empty or only blanks reads as 0, so it is no fault. SERIESSUM is the exception. Its coefficients, the fourth argument, stop at the first faulty one instead of taking the max, because the function stops walking there. The expectation then becomes agreement with that exact error.

The accompanying peer-model rows should pin these down. They should include MATCH with type 3 giving #NUM!, MATCH(NA(),…) giving #N/A!, and HLOOKUP with flag 2 giving #NUM!. They should include VLOOKUP with a text cell as its column number, and both sides of the 2047 and 2097152 boundaries. They should also include the array result of LOOKUP. Each row needs a wrong answer of the same kind beside it that the model must refuse.